Writing a file through our atomic replace can destroy things it should leave alone. If the target is a named pipe, a device such as /dev/null, or a socket, whether named directly or reached through a symlink, it gets swapped for a regular file. A symlink whose target does not exist yet, as is common in a dotfiles folder, is overwritten with a plain file instead of having its target created. Only regular files should ever be replaced. Anything else should fail with a clear message naming what it is, a folder included, and nothing should be left beside it.

Today `replace_file` checks whether the path it is given is a symlink. If it is, it uses `fs::weakly_canonical` on it and writes to the result. It then stats that path, refuses a file the process may not write, writes a temp file in the same folder and renames it over the target. Nothing checks what kind of file the target is. A fifo, a character device or a socket passes the stat and the access check, and the rename replaces it with a regular file. A folder only fails later, with the system's "Is a directory (os error 21)". For a dangling link, `weakly_canonical` cannot go through the last component, because it does not exist once the link is followed, so that part is appended as written. The path stays the link itself, and the rename turns the link into a regular file.

The fix has two parts. The first is my own resolver, `resolve`, which follows links the way the kernel would but keeps going past the first missing part. It makes the path absolute and walks its components with a deque. Each component is lstat'ed while the path walked so far exists. When it is a link, its target's components go to the front of the queue, and an absolute target restarts from the root. A ".." pops the resolved prefix, so a link is followed before ".." is applied. Once something cannot be lstat'ed (missing, below a regular file, or in a folder that may not be searched), the rest is taken as text. More than 40 links returns the ELOOP text, matching what the system reports. I prefer this to patching `weakly_canonical`, because its handling of a dangling final link is exactly the problem. `fs::canonical` would simply fail on a target that does not exist yet.

The second part is `replace_resolved`. It runs on the resolved path, stats it, and refuses anything that is not a regular file before any temp file is made. The message is "不是普通文件（…）" with a kind name: 命名管道, 套接字, 字符设备, 块设备, 文件夹, or 特殊文件 otherwise. The resolved path is always absolute, so the fallback to "." for a missing parent is no longer needed.

The error text for a folder changes from the errno message to "不是普通文件（文件夹）". The existing write test now compares the full string, and the icon tests that put a folder where an .ico, a Contents.json or a png goes have to expect the new text. `lies_within` should probably judge paths with the same resolver: a link inside the project that points at a file not yet made elsewhere has to count as lying within it lexically but not once resolved. That needs a look, plus a new case in its test.

For the tests of kinds, I make a fifo, a socket bound in the temp folder and, where mknod is permitted, a 1:3 character device, which I skip otherwise. The socket path must fit in `sun_path`. Each one is written both directly and through a link, and I expect the exact message, the node still not regular, the link still a link, and no dot-named temp file left in the folder. A dangling link must keep being a link while its target, with missing parent folders, gets the content.

The resolver test should pin down relative and absolute links, a relative target with "..", a ".." applied after a link, dangling links and chains of them, a missing part followed by "..", a path below a regular file taken as written, redundant "." and slashes, a two-link loop both at the end and in the middle, and a relative input taken from the working folder. The temp folder is canonicalised first so that expected paths compare equal.